`ostrel types` can hand back an incomplete list and still exit 0. This happens when a server whose type service the build depends on does not answer, or when the settings cannot be used at all. `ostrel type NAME` then says the type exists "at any position" nowhere, even though a server that is down may be the one that defines it. Both commands should name the servers that did not answer, fail when the list lacks their types, and word the missing-type message honestly. Both should also take `--json`, as `status` and `record` now do, so scripts can read types and layouts.

Today `listTypes` builds the type manager, collects one row per type and prints an aligned table. It returns 1 only when the build itself reports that a type service failed. A build can, however, quietly skip a position whose server never answers, and the command then exits 0 with that server's types missing. `showType` has the same blind spot. It looks the name up in `TarnTypeMgr` and, if nothing is found, says there is no such type "at any position". That is only true if every server that could define the type actually answered.

The comment I want to record is that a build reads the type service of the first server at each position. So I can probe exactly those servers. I first call `kx_tarn_connect(nullptr)`. If it returns `KX_SETTINGS_UNUSABLE`, I report that once with `codeText` and count it as a single failure, because probing individual servers is pointless then. Otherwise, for each of own, parent, child and others, I ask `kx_get_servername` for the server. I skip positions that have none, connect to it, and for any non-zero code print the server, its position, the code and its text on standard error. The helper returns how many failed. When a position is given, only that position is checked, so `types parent` is not failed by a dead child server. I use the middleware calls directly, rather than the higher-level connect used elsewhere, because what matters here is whether the type servers a build reads answer. I also need a list of the failures, not a single yes or no.

`listTypes` runs this check after its existing build-failure test. A non-zero count returns 1 with a line saying the list lacks those servers' types. The table and the JSON are still printed, since a partial list is still useful; only the exit code and standard error change. In `showType` the probe runs only on the not-found path, so a successful lookup costs nothing extra. If some server is silent, the message says the name is absent among the types of the servers that answer. Otherwise it keeps the old wording.

For `--json` on `types`, I emit one array of objects with name, size and elements, built from the same rows. In JSON mode the header and table loop are skipped. The row fields for size and items are written as they already stand, so they should be checked to be plain numbers and not padded text. For `type`, a recursive `typeJson` walks `layoutOrder(type)` and writes each element's name, offset, item count and nested type. The recursion stops at `kMaxDepth` so a cyclic or very deep layout cannot run away. A base type, or one at the depth limit, carries just name and size, and an element without a type gets `null`. Names go through `jsonString` from the shared records header, so the includes grow by that header and by the middleware API header.

The two subcommands share one `json` flag holder. Only one subcommand runs per parse, so that is probably fine, but in a shell session I want to confirm the flag is reset between commands.

Tests should pin down several cases. `types` with every server answering exits 0 as before. With one server down, it exits 1 and standard error names that server and its position. With a position given, only that position's server is probed. With unusable settings, exactly one line reports them and no server is probed. `type NAME` for an unknown name gives the softer message only when a server is silent. Both `--json` outputs should parse, and nesting should stop at `kMaxDepth`.